On the Bode pages of chapter 5, long explanatory sentences wrap at whatever space falls at the line end. Phrases that belong together then get torn apart. A slope such as "-20 dB / Dekade :" can leave its number on one line and its unit on the next. "( 20 dB je Dekade )." and formula tails like "s = - wo ." can also split. In one bullet, the wrapped rest of the item starts at the left margin instead of under the item's text. These phrases should stay whole on one line, and bullets should continue under their own text, so the pages read cleanly at any width.

Right now each paragraph on these pages is one long QStringLiteral, often joined from two literals. The layout treats every space in it as a place where it may break. That is fine for ordinary German prose. It is not fine for the quantities in the text. The spacing style spreads them out ("-20 dB / Dekade :", "s = - wo ."), so a single slope or formula holds several spaces, and any of them can end up at a line break. The reader then sees "-20" at the end of one line and "dB / Dekade" at the start of the next. A stray " :" or " ." can also land alone on a new line.

The fix I want is to mark these phrases as one unit and leave the rest of the sentence alone. In page_05_03 and page_05_05 I split the Steigung sentence into three parts: the prose before the slope, the slope phrase with its colon wrapped in unbroken(...), and the prose after it. The spaces between the parts stay ordinary, so the line can still break before the slope or after the colon. It just cannot break inside the slope. I apply the same treatment to "( 20 dB je Dekade )." in page_05_07. In page_05_08 I do it to "wo ." and "s = - wo .", so the symbol keeps its period and the zero location stays one expression. How unbroken() holds the phrase together still needs a look, probably by swapping its spaces for non-breaking ones. Either way, the call site only has to say which span must not split.

An alternative the code suggests is to put a manual line break into the literal before the slope. That only works at one width, and it leaves an odd short line whenever the page is wider or narrower. Another option is to tighten the spacing inside the phrases. I don't want that, because the wide spacing is the deliberate house style of the formulas on every page.

The bullet in page_05_10 needs a different fix. "   o  w >> wo : … die Gerade des D-Anteils mit +20 dB / Dekade ." is a list item. If it wraps on its own, the continuation starts at the left margin and looks like a new paragraph. Here I split the item into two lines myself. The second line, "mit  +20 dB / Dekade .", is indented with spaces so it stands under the item's text and not under the bullet marker. I add a short comment saying so, so the split does not look accidental. Since the whole unit now starts its own line, it needs no extra protection there.

Edge cases to watch: the first part of each concatenation ends in the original spacing before the phrase, and the part after the unbroken phrase starts with a single space. That keeps the visible spacing the same as before. I also make sure that trailing punctuation sits inside the protected span, so it cannot start a line on its own. The same slope problem shows up in the chapter 7 question ("dB / Dekade ,"), so I handle it in the same way there, to keep the pages consistent.

A test should lay these paragraphs out at several narrow widths. It should check that no line starts or ends in the middle of one of the protected phrases, and that the visible text, with the special spaces read as ordinary ones, matches the old sentences word for word. For page_05_10, it should check that the continuation line keeps its indentation and that both lines together still carry the full item text.